The end-to-end test for a congested live stream still treats engine state as the Portuguese status text. It compares against "Pronto", "Reproduzindo" and "Parado" and reaches into the main window for its engine, its reconnection object and a timer found by name. The player code is being restructured. Engine state becomes a typed value, and playback and reconnection move out of the window into a player object that the program owns. The test needs to follow that restructuring. It must keep checking the same behaviour: a stalled stream fails rather than ending, the window is titled "Canal Congestionado!", the question is asked once, and a retry plays the channel again.

The test builds a real Program with an MpvEngine on null output and points it at a loopback server that stalls. It logs every statusChanged by reading engine().status() as a string and records the window title next to each one. It stops the update check by looking up a timer named "TimerUpdateCheck" on the form. It reaches the engine through form().engine(), the options checkbox through program->form2, and the retry timer through form().timer(...). The retry itself goes through form().reconnection(). All of these depend on the window owning playback and on state being UI text.

The engine now has a typed MediaEngine::State and a stateChanged signal that carries the new state. Reconnection lives under the player, and the program gives out mainWindow(), optionsWindow(), player() and updateChecker(). I want the test to use those accessors rather than the old window members. The status strings mixed two meanings. "Pronto" was both idle and "the stream failed", and "Parado" covered both a stop and the end of a file. With an enum the test can say exactly what it means: the stall has to produce Failed. After Playing, neither Ended nor Stopped may appear, which puts the old comment "a live stream that dies is not a file that ended" into code. I check both values because a dead live stream should not look like a user stop either.

The log becomes a list of states, and the lambda takes the state from the signal argument instead of querying the engine again. Using the argument avoids recording a state that has already moved on. The signal is still connected after the window's own handler, so the title captured next to each state is already written. For failure messages, trail() turns each state into its key name through QMetaEnum. That needs State registered with Q_ENUM, and I need to confirm that in the engine header. I keep local constants named failed and playing so the assertions still read much as before.

The update check now goes through program->updateChecker().checkTimer()->stop() instead of a findChild lookup that might quietly miss. The retry timer is still looked up by the name "TimerTryAgain" on the window, so I need to check that the timer is still parented there after the move. The final step stays the same. If the engine is still Failed, the test calls retryDroppedStream() directly, now through program->player().reconnection(). Then it waits for a new connection and for Playing, and it confirms that the title reads " Reproduzindo" and that the question was asked only once.

Other tests have to move the same way. The title and rotation tests and the window tests switch to a FakeProgram harness and the player include paths for Reconnection and its neighbours, the title and rotation tests to emitState, and the engine tests to stateChanged. The include for Reconnection here moves from channels to player, and Player.h and UpdateChecker.h are needed for the new accessors.

The test must pin down several things. Failed arrives within the 13000 ms stall bound, scaled by slowdown. Nothing after Playing is Ended or Stopped. The title recorded at the first Failed ends in " Canal Congestionado!". The question is asked exactly once, and the checkbox reflects the answer. Finally, one retry opens a new connection and returns to Playing without asking again.